The task tree, the repository and the sync queue all work in whatever directory layout is set process-wide. That means one program cannot hold two program directories at once, and tests have to change global state to point at a temporary directory. Each task tree should instead work in a program directory it is given, so that separate trees never share paths.

Today TTaskTree has no constructor of its own and keeps only FClasses. Its Load and the other operations reach the paths indirectly. They probably go through TOtTaskUtility and TOtTaskRepository, which in turn read the global accessors such as TaskDataPath() and DBFileName(), set up by SetAppPaths. Those globals are going away. The repository now takes a TAppPaths at construction, and the utility's load and name-limit helpers take the task data path explicitly. The tree therefore needs its own repository.

I'll give TTaskTree an explicit constructor that takes a TOtTaskRepository by value and moves it into a FRepository member. I'll also add accessors for the repository and for its Paths(). I prefer this to passing TAppPaths and building the repository inside, because callers may want to share or inspect a repository they already have.

The bodies of Load, Remove and the rest still need a look. They must pass Paths().TaskDataPath to LoadTaskClassList and LoadTaskItemList, and route their changes through FRepository. Every place that builds a TTaskTree must now supply the repository.

A test should build two trees on separate temporary directories and check that each one loads only its own lists and queues only to its own database.